The CLI exits with status 64 both when a search query is invalid (for example "of the" as a meaning search) and when the command line is wrong (combining --meaning with --wildcard). Scripts expect the conventional usage-error status of 2 instead. The exit status should be 2 in both cases.

In the meaning-search test, two failure paths end with exit status 64. One is a meaning search for "of the", which prints "< Invalid Query >". The other passes both --meaning and --wildcard. Status 64 is the sysexits usage code, but tools that follow the common convention return 2 for bad usage, and callers probably check for that. I keep the printed "< Invalid Query >" text the same and change only the status. Both paths should return 2, so I update each test expectation from 64 to 2. I add a short comment to each one, since a single number now stands for two different causes.

The real change is in the CLI's exit path, probably a shared constant or the place where search errors become a return code. I still need to look for every other place that returns 64, so that no usage error keeps the old value. I should also look at other tests or docs that cite 64. The test pins the status for both an invalid query and conflicting flags, and checks that the invalid-query output does not change.